Tests that prove nginx got no request currently sleep a fixed 300 ms and then compare access logs. That is slow, and on a loaded machine it can miss a late request. They need a way to read the access log that is known to include every request nginx has already answered, without a fixed sleep.

Today the NginxServer test helper offers only AccessLog(), which reads the file as it stands. A test that claims "no request was made" can only wait an arbitrary time and hope that any stray line has landed. nginx writes a log line once it has answered a request. So I can send a request of my own with a unique marker path, read until nginx closes the connection (bounded), and then poll the log until the marker line appears, giving up after a deadline. Everything before that line covers all requests answered earlier. Compared with a longer sleep, this is deterministic and usually faster.

The method is const, so the counter behind unique markers has to be a mutable member. Markers from earlier syncs must be removed from the returned text, so that two synced reads compare equal when the test made no request in between. The stalled-check and unsafe-temp-folder tests should switch to this. A test should check that a synced log still shows the expected HEAD and that it stays unchanged after ignored clicks.